The knobs drawn on the board do not follow the document. After an undo or redo, the board's knob for the variable voltage keeps pointing at the old position even though the setting itself has gone back. It should turn with the setting, both on undo and on redo. Without that the board shows a value the simulation is not using, and the user misreads the circuit.

The undo test already checks that two undos bring back the lines, the sensor, the push button and the menus, and that two redos return to the same board. It never touches the knob settings. So a bug where the variable voltage value is restored but the knob face on the board still shows the newer position would go unnoticed. My plan is to have the form expose the board's knob faces through something like Faces(), with a Shown(tag) query that gives the value a face currently points at. Then the test can read what the user sees and not only the stored setting.

In the existing test I set the "Var. Spanning Regelaar" voltage to 20 before the first recorded step and to 40 before the wire is drawn. I check that the face shows 40 before any undo. After the two undos I expect both VariableVoltage() and the face to read 20. After the two redos I expect the face to read 40 again.

Checking the face, and not just the value, is the point of the test. The value probably already comes back through the snapshot restore. What needs pinning down is that restoring a snapshot also refreshes the drawn knob. The same refresh likely has to happen on New and Open, so those document tests should check the faces as well. The test also needs the knob-faces header included.